When a radio station sends the name of the song it is playing, the player never shows it. Icecast and SHOUTcast streams over plain http:// play fine, but no title ever reaches the user. I want the current stream title shown under the station name while that stream plays. It must be cleared when another address is opened, so an old title never sits next to a new station. If a station refuses the connection, the user must still get the "refused by the server" reason, not a generic failure.

Today `setUrl` hands every non-path address to libVLC exactly as given. Nothing in the VLC backend listens for metadata on the media. The base `MediaPlayer` is gaining a `nowPlaying()` value with a protected `setNowPlaying` and a `nowPlayingChanged` signal. The application wires that signal to a label under the station name. So this backend has to feed it, and at present it never does.

The root cause is in libVLC 3. It opens http:// with its newer HTTP access, and that access never sends `Icy-MetaData: 1`, so the server never interleaves StreamTitle blocks. Watching metadata events alone would yield nothing for these stations. The `icyx://` form of the same address selects the HTTP access that does ask for titles and otherwise speaks the same HTTP. I'll add a small `engineLocation` helper that rewrites only a case-insensitive `http://` prefix and leaves everything else untouched. It applies only to the bytes handed to the engine; local paths still go through `QFileInfo` as before. Reading ICY metadata out of the stream myself would duplicate what the engine already parses, so the address rewrite is far less code.

To pick up titles, I'll attach to `libvlc_MediaMetaChanged` on the current media's event manager in `setCurrentMedia`. The matching detach, with the same callback and `this`, must come before the release. In `onVlcEvent`, only `libvlc_meta_NowPlaying` changes are of interest. They get posted as a new `Report::Title`, so the read happens on our side and is filtered by generation like every other report, and `apply` then calls `readNowPlaying`. That function reads `libvlc_media_get_meta`, trims it, stores it through `setNowPlaying`, and frees it with `libvlc_free`. A null result becomes an empty string. I'll also call it right after attaching, because the media may already carry a title by the time it becomes current. Since `MediaChanged` already swaps the current media, the subscription follows playlist entries automatically.

For clearing, `nextGeneration` already resets position, buffer and current media. I'll add `setNowPlaying(QString())` there so a new address starts with no title. Reports from the old generation are already ignored, which covers a late title event from the previous station. The base class is meant to clear the title on stop and end, so this backend doesn't need to repeat that.

The access switch has a side effect on error reporting. The older access logs a refusal as a status line such as "HTTP/1.0 404 Not Found", while `failureReason` matches the key "HTTP " against the logged lines. I'll normalise each line by replacing `HTTP/1\.[01] ` with "HTTP " before matching. The loop then works on a copy of each line, and the existing table stays unchanged. Both log styles then map to "refused by the server".

A test should pin `failureReason` for both the "HTTP 404" form and the "HTTP/1.0 404 Not Found" form. Another should check that `nowPlaying()` is empty again after a new `setUrl`. The fake player's `announceTitle` lets the label wiring be tested without a network. The icyx rewrite and the real metadata path probably need a check against a live ICY stream, because `engineLocation` sits in an anonymous namespace.